Tariff comparisons can be computed, but there is no single way to present them as a table. The window and the command line need the same layout: a header, one row per month, a total row, and the difference each tariff makes against the first. Without that shared layout, the two could drift apart.

Today CompareTariffs gives a TariffComparison holding the names, the per-month sums with the cheapest index, the totals, the overall cheapest, and Difference(t). Turning that into text is left to each caller. A command-line compare is probably coming alongside a window view. If both format the result themselves, they will disagree on labels, signs and money formatting. So I want one function in this header that returns rows of QStringList, taking withYear and a QLocale that defaults like the neighbouring helpers. Month labels should match the monthly table exactly, so I reuse the first cell of MonthRow through a MonthLabel helper rather than rebuilding it. Money goes through FormatCurrency.

Some edge cases need care. The Difference cell under the first tariff stays empty. A positive difference gets an explicit "+". A negative one relies on the formatter's own minus sign. A zero difference gets no sign. The last column is "Cheapest": each month row names its cheapest tariff, the Total row names the overall cheapest, and the Difference row leaves that cell blank. With no real session there are no month rows, so the table is just the header, Total and Difference, with totals of 0.

Tests should pin down the header, the row count, the sign rules, and the empty first-difference cell, using a fixed locale.